The benchmark program builds its synthetic article corpus (titles, bodies, categories, dates and a rare keyword) and reads peak resident memory using code that lives only inside its own file. Any other benchmark or test that wants the same data, for example to time searches over the article bodies, has to copy that code, and the copies can drift apart so their numbers stop being comparable. The generator and the peak-memory reading should be shareable, with the same deterministic output and keyword, and this program's behaviour and results should stay exactly as they are.

Right now the anonymous namespace of this benchmark holds everything needed to build its data. It has a word table, a keyword constant `kKeyword` that goes into roughly one title in 200, the `Article` struct, and `Title`, `Body` and `Generate`. `Generate` seeds `std::mt19937` with 42 and splits categories as follows: the first tenth go to category 0, the next hundredth to category 1, and the rest are spread by `2 + i % 498`. It also formats ids such as `N%08d` and dates drawn from a fixed window. `PeakRssKb` sits further down and reads VmHWM from /proc/self/status. All of this is private to the file, so nothing else can reuse it.

The need comes from wanting that same corpus somewhere else. The most likely use is timing substring search over the generated bodies, which is where the change to `FindAll`'s memchr scanning would be measured. The old loop ran memchr for both the lower and upper form of the first character from the current position on every step. When one form is rare, its memchr keeps rescanning the same stretch of text over and over. Measuring that fairly needs the same 4000-byte-ish bodies this benchmark produces. Copying the generator into a second file would let the seed, the word list or the distribution drift out of step, so I'd rather have one definition in a shared header.

So I'm moving the generator, the record type, the keyword and `PeakRssKb` into `ArticleGen.h`, and this file will include it. I'm giving the shared names distinct identities: `CGenArticle`, `GenerateArticles` and `kBenchKeyword`. Plain names like `Article`, `Generate` and `kKeyword` are too generic to export from a header that other translation units may include next to their own helpers. Another option would be to keep the code here and expose it through a small library target. A header is lighter for benchmark code, though, and it matches the pattern already used for `Seconds`, which stays local because nobody else needs it.

The main constraint is that the output has to be identical to what it is today. That covers the same seed, the same order of `rng()` calls inside the title and body builders, the same category split and the same date range. If any of that changes, past throughput and search numbers stop being comparable, and the keyword hit count in `BM_SearchTwoChineseCharacters` could shift. The header will need the includes the moved code relies on: `<random>`, `<cstdio>` for snprintf and the /proc read, and whatever declares `COleDateTime`. Once they're in the header, I should check which of this file's own includes are still needed. Removing `PeakRssKb` from here also fixes the stray layout where its comment sat between `ListingPeak`'s comment and `ListingPeak` itself.

Inside this file, the follow-on edits are mechanical. The signatures of `LoadThroughStore` and `LoadBare` and their range loops take `CGenArticle`. The search benchmark uses `kBenchKeyword`. `main` calls `GenerateArticles(count)`. `ListingPeak` keeps calling `PeakRssKb` under the same name. The field names id, cls, date, title and content have to stay the same, because both loaders bind them directly.

For a test, I'd pin the generator's determinism. That means checking that a small count gives the expected first and last ids, the category boundaries at count/10 and count/10 + count/100, and bodies that start with `<p>` and end with `</p>`. I'd also check that the keyword shows up in titles at the expected low rate. Separately, the new `FindAll` should return the same positions as before on mixed-case text, including cases where only one case form occurs and cases where a match would sit at the very last possible start position.